When the plain route confirms a torrent against resume data, the torrent bytes get bdecoded twice: once to list the files and again only to hash the info dictionary. Get the v1 info-hash from the single parse that already lists the files. That avoids redundant work and keeps both results consistent with one decoding.

Right now `plain_route_confirms` calls `plain_torrent_files(content)` and then, separately, `torrent_info_hash(content)`. That second call bdecodes the whole torrent again, looks up "info", and SHA-1s its data section. `plain_torrent_files` already has the `info` node in hand, so the second decode is wasted. It also means the two answers could in principle come from slightly different checks. I'll give `plain_torrent_files` an optional `std::string* info_hash` that defaults to nullptr, so existing callers don't change. It is filled only once every validation has passed, just before `out` is returned, and it holds the 20 raw bytes from `lt::hasher(info.data_section()).final()`.

Once that is in place, `torrent_info_hash` and the hasher include can go from the caller. `fitting_file_sizes` then gets `lt::sha1_hash(info_hash.data())`, which is fine because the caller returns early when `files` holds no value, so the string always holds 20 bytes when it is read. The header comment should say that the hash is written only when the function answers. The test should check that the captured bytes match libtorrent's `info_hashes().v1` for a torrent we created ourselves.